The board's health cutoffs take too long to compute when the health tests start. Working out the limit for the most common byte value and the limit for the count of 1 bits takes most of a second, and it all happens before the first chunk of output can be judged, so every start of the board is held up. The cutoffs should come out exactly as they do now, with the same per-test budgets and the same reported false-alarm probabilities, but computing them should no longer add a noticeable delay at startup.

Today `compute_limits` finds each cutoff by a linear search upward from the mean. It starts `k` at `SAMPLE_BYTES / 256` for the byte test and at `BITS / 2` for the bias test. On every step it calls `binomial_upper_tail` for `k + 1`, which sums the whole upper tail again, and it stops once the scaled tail fits the budget. For the bias test the distribution is binomial over `BITS` with p of one half, so each of those tail sums is long, and many steps are needed. The cost is quadratic in the distance to the cutoff, and that is why startup is slow.

I will sum the tail just once, walking down from the top. I start where the terms can no longer be told from zero. The comment puts that at about 40 standard deviations above the mean, capped at n. I add `exp(log_binomial_term(n, p, i))` at each step, and the first `i` where the running sum goes over the budget is the answer, because P(X ≥ i) is over the budget and P(X > i) is not. That is the same condition the old loop tested, with the scale moved to the other side: the budget becomes `BYTE_BUDGET / 256` and `BIAS_BUDGET / 2`. If the sum never goes over before the walk reaches the mean, the helper returns the first `i` at or below the mean. Here both means are whole numbers (16 and `BITS / 2`), so that matches where the old search started. A bisection would also work, but it still sums a tail at each probe, so a single pass is simpler and faster.

The final `p_byte` and `p_bias` values still come from one call each to `binomial_upper_tail`, which is cheap, and `ones_min` stays `BITS - k`. A test should check that `byte_max`, `ones_max` and `ones_min` are identical to what the old linear search gives, since summing from the top can round differently. It should also check that the limits are computed quickly.